A family-tree line today can only be styled or deleted. Users need to mark a marriage line as a divorce with a cross, and to draw a parent-child line as a double line for adoption. They want to switch either mark on or off from the line's right-click menu, with undo. The marks should follow the line when it is re-routed or redrawn, take its colour, and open the same menu when clicked.

Right now the Lines class knows one canvas item per connection, lineid. The press/motion/popup bindings find the line through the editor's current entry, so a click resolves only through that entry. A mark drawn on top of the line would hide it and steal the click. So I'll give each line mark items tagged with its absid plus "mark". A new current_line() falls back to parsing that tag from the item under the pointer, so the marks answer for their line. The mark shapes come from the pure geometry, rikon_strokes and double_line. place_marks can move existing items when their count still fits the route and make new ones otherwise. redraw rebuilds them, and set_fill colours the line and its marks together for picks and the open style dialog. remove_marks cleans up on delete.

The menu gets a check entry whose label depends on whether the line is a marriage or a parent-child line. It is tied to line_mark_var and calls linemark, which pushes ["CHG", "LINE", ...] onto undo. Undo's line_route_set hook must be cleared in the destructor. Tests should pin down that the marks match the geometry after a drag and after undo, that the menu entry sits at index 1 and shows the right checked state, and that the marks are gone once the line is deleted.